The knob and the slider each carry their own copy of the logic that answers a request to list themselves as a choice in a menu. The knob also builds its "Value To String" formatter submenu inline, even though a shared formatter-menu routine already exists. These copies can drift apart. I want the knob and slider to rely on one common implementation for both behaviours, with their menus looking and behaving exactly as they do now. Future fixes should then land in one place.

Today the knob's `createMenu` builds the "Value To String" submenu by hand. It gives port 0 the "generic" formatter if it has none, walks the registrar's value-to-string objects, and marks the one whose name matches the port's current formatter as checked and the rest as choices. The shared `addFormatterMenu` in the linear-parts module is documented to do the same: the control's own formatter is checked, and a port without one gets "generic" first. So the knob can call it for port 0. I need to include the linear-parts header for that.

The second duplicate is the `k_msgControlChoice` branch in `receiveMessage`, which the knob and slider copy word for word. If the control isn't disposed and has a view manager, it adds a menu item under the given submenu. The item carries its name and itself as payload, and it is checked when `data` points at this control. I'll move that into a new shared helper next to `addFormatterMenu` and have both controls call it. I'm putting it there rather than on `QV_ViewControl` because only these two controls answer the message. The helper writes the item code as `(submenu << 16) | 16`, checks with `0x60000`, and takes the name from `getName()`. I still need to confirm that these match `itemCode(..., k_kindPayload)`, `k_stateChecked` and the `name` member in the control files. If they don't, the items would change quietly.

The edge cases stay the same. A null view manager or a disposed control adds nothing, and the comparison is against the `QV_ViewControl*` pointer. A test should pin the knob's formatter submenu: the registrar's entries in order, "generic" assigned and checked when port 0 had no formatter, and an existing formatter checked instead when one is set. It should also check that listing several knobs and sliders checks only the chosen one, and that disposed controls are left out.